When a coordinate list is converted to KOF, a line whose coordinate fields hold text, such as a heading line, still gets written as a point, probably at a wrong position. Such lines should be left out and counted, and the count reported after the run, as other writers do.

Today KofCoordinateWriter::write skips only lines with fewer than four comma fields. For every other line it reads f[3] and f[2] through FieldValue and writes a point, so a heading line becomes a record with values made up from text. The SDR and DXF writers are getting the same treatment. The check there is AreCoordinateFields(f, 2), which requires the fields from index 2 through 4 to hold numbers or nothing. Each writer counts the lines it rejects, and the run hands that count to context.leftOutLines so the shared text-writer runner can warn about it. I'll follow that pattern rather than write a KOF-only rule, so all formats treat the same lines the same way.

The counter has to be reset at the start of write, not only when the object is built, in case the writer is ever used more than once. A line with too few fields stays a silent skip and is not counted, as before. ConvertCoorToKOF now needs a named writer so it can read leftOut() after write returns, and it must do this whether or not write returned an error. Tests should check that a heading line produces no KOF record and a count of one, that a line with empty coordinates is still written, and that short lines are not counted.